Test helpers that strip a trailing slash each take a string by value, call the in-place RemoveTrailingSlash on it and return the copy. This copy-mutate-return pattern gets repeated by hand. A shared, readable way to get an edited copy of a string is wanted, so helpers stay short and consistent.

Right now WithoutSlash takes its argument by value, runs yelkutils_win_mini::RemoveTrailingSlash on that local copy and returns it. That works, but the same boilerplate probably shows up elsewhere in the tests wherever an in-place string routine is wanted as an expression. I'd rather have a small generic helper in a shared test utility header that copies its input, applies a given mutator and returns the result. WithoutSlash can then take a const reference and be a single return of Edited(S, RemoveTrailingSlash). The other option is a by-value overload of RemoveTrailingSlash in the platform code, but that touches production code for a test convenience, so I'm keeping the helper under tests/util.

Edited needs to accept a plain function taking std::string& and return the modified copy without touching the argument. If RemoveTrailingSlash is overloaded, passing it by name would be ambiguous, so I need to check that. A small test should pin down that Edited leaves the source string unchanged and returns the edited copy. It should also cover inputs with and without a trailing slash.